When a bell stays silent today, the sound device only tells us that it failed and whether there was no audio output. It does not say why. A missing file, an empty file, a file that is not a sound, an output that never opened, and an output that died mid-play all look the same. Staff who read the bell journal or run `lakri --check` cannot tell what to fix. Each silent play should carry its true reason so the journal can record it. The check should also say in plain Indonesian why a sound file cannot be played, and never show GStreamer's own messages.

Right now GstSoundDevice::Shared stores a bare `noOutput` flag. `publishFailure` and `fail` take a `withoutOutput` bool, and the worker passes `!m_playbin` when it fails. So the play report can say "failed" and perhaps "no output", and nothing more. The worker already tells some of the cases apart in its own logging. It warns "sound file missing or empty" or "no audio output is open", but that knowledge goes no further than the log. The bell journal wants an `alasan=` that is true, so the reason has to reach the report.

I'll replace the bool with a SoundFailure value carried through `publishFailure` and `fail`. I'll record it under the same `playGeneration == of` guard that sets `noOutput` today. I'll keep `noOutput` and derive it from the reason (OutputUnavailable), so callers that only ask "was there an output" keep working. I considered adding more bools beside `noOutput`. An enum is better, because a play fails for exactly one reason, and the other device implementations and the journal can map it to one Indonesian phrase. The report also gains a failure field next to path and outcome. The fake ReportingSoundDevice in the journal tests has to build reports with it.

The five cases are a missing file, an empty file, a file that is not a sound, an output that cannot open, and an output lost partway through. The last one is the subtle case. The play has started, then the sink errors. That must be reported as OutputLost, not NotASound, because the file decoded fine. It probably means I have to tell bus errors from the sink apart from decoder errors, and know whether buffers had already flowed. A file of plain text named `.wav` or `.mp3` must come out as NotASound, not as a generic error.

For `--check` I need a probe that returns one Indonesian reason per path, with an empty string for a good file. It has to use fixed phrases: "berkas suara tidak ada", "berkas suara kosong", "bukan berkas suara". BellCheck and the journal reader will build on the same reasons.

The test drives each case through a real GstSoundDevice. The outputs are the null sink, a nonexistent `alsasink device=hw:99`, and an `identity error-after=5 ! fakesink sync=true` chain that fails after a few buffers like a dying sound server. The test waits until `lastPlay()` reports Failed, then pins down the failure kind and that `path` is the file asked for. A second test pins the probe's exact Indonesian text for missing, empty, non-sound and good files.